When two recordings in the same folder produce output files with the same name, the suffix "_dupA" goes to whichever worker opens its file first. With several workers, the names therefore change from run to run, and the later recording in input order can take the plain name. A shared name should always go to the earlier input, and "_dupA" to the later, no matter how the workers are timed. Separately, the lines the batch writes to stderr about paths and one-off notices can come out empty when memory runs short. They should fail loudly instead of losing the text.

Today nothing in `Batch` orders output naming across workers. `NextInputFile` hands inputs out, and each worker opens segment files as it reaches them, so a collision resolves by timing. I want a wait that a worker calls in `Batch` before a segment opens files at a given offset: `WaitForEarlierNames(input, offsetMs)`. It blocks while any earlier input that is not yet settled could still open a file with the same name. The worker marks `namesSettled` (release) after `ProcessInput` returns. The test for "could still collide" belongs to `InputFile::MayShareOutputNames`, which uses the span and opened-frame count the worker publishes. An offset of -1, used for a name claimed as the segment ends, makes it wait for every earlier input in the folder. The wait must return at once when `IsStopping()`, and also when the input is not one of the batch's own, meaning its index is out of range or `inputs_[index]` is a different object.

To avoid rescanning from zero every time, I keep an atomic `firstUnsettled_`. Every input before it is settled. I advance it with acquire loads of `namesSettled` and a compare-exchange loop that only ever raises it, so a stale or concurrent update cannot move it backward. I considered a mutex with a condition variable, but waiting is rare and brief. Collisions only happen when names overlap, so polling with `wxMilliSleep(1)` keeps the worker loop free of new signalling. Waits only point toward lower indices, so no cycle can form. In cluster modes 1 and 2, though, each worker takes a fixed slice. A worker may therefore wait on an earlier input that another worker has not started, whose span is not yet known. I add `SliceOf(w)` so a worker can list its slice up front, using the slice size `count / workerCount_ + 1`. Outside those modes it returns an empty list. This probably needs to match how inputs are actually assigned in those modes, so I will check that. The worker's `PeekSlice` presumably uses it.

On stderr, `ReportPath` and `SayOnce` go through `utf8_str()`, which can yield empty text when memory is short, so the line silently vanishes. Building the text with `nv::AppendUtf8` into a `std::string` makes a shortage throw like any other allocation. Each line still goes out in one `fputs`, so lines do not interleave.

Tests should run two same-stem inputs in one folder with the later one forced to finish first, and check that the earlier input gets the plain name and the later gets "_dupA". They should also check that a batch stopped mid-wait does not hang, and that `SliceOf` covers each input exactly once in modes 1 and 2.